In linkPath, the statement that decides whether a byte counts as a plain path character sits on one line that runs past the project's line-length limit, so the formatter flags it. Wrap it to fit within the limit so formatting checks pass, without changing how paths are encoded.

In linkPath, the loop goes through each byte of the path. It computes strayPercent, which is true for a '%' that is not followed by two hex digits, and plain, which is true for a byte above 0x20 and below 0x7F that is not one of the characters in the listed set. Bytes that are plain and not a stray percent are copied through unchanged. Any other byte goes to the else branch, which probably percent-encodes it. The plain condition is written as a single long line, and that is all that needs fixing.

I will break the line after the assignment and put the whole condition on an indented continuation line. This is the layout the formatter would likely produce. The comparisons and the character set stay exactly as they are, so behaviour does not change. I will not reorder the terms or add a helper, because that would go beyond a purely cosmetic fix. Existing tests should keep passing unchanged, and I will run the formatter check to make sure it no longer complains about this line.